The argument checking in the `orvtool placedb-nearby FILE LAT LON RADIUS_KM` command is hard to read. The argument-count test is repeated for every value, and every failure is folded into one compound condition. I want the validation restructured so each failure case is easy to follow and extend. The usage message, exit code 2 and search behaviour must stay the same.

Right now `nearbyPlaceDB` checks `call.args.size() == 4` three times, once in a ternary for each of latitude, longitude and radius, and falls back to `std::nullopt` when the count is wrong. A single condition then rejects any missing value or a negative radius by printing the usage line and returning 2. It works, but the count check is buried and repeated, and it is hard to tell which failure led to the usage message. I'll pull the message and the return code into a small lambda that captures `call`. Then I can bail out in stages: first on the argument count, then on any value that fails to parse, then on a negative radius. I'll keep the dereferenced radius in a local `kilometres` and pass that to `FindNearby`.

The lambda keeps the message text in one place, so the early returns don't repeat the string. The outcome for every input should be the same as before, and the order of checks guarantees `call.args[1..3]` are only indexed once the count is known to be 4. Tests should cover these cases: the wrong number of arguments, a non-numeric latitude, longitude or radius, and a negative radius. Each should print the usage line to `call.err` and return 2, and a valid call should still produce the same result listing.